The ASCII upper-casing rule ('a'..'z' to 'A'..'Z') is written out privately in several places, including the wildcard file-name matcher here, the plain-text finder, search-term preparation and an interface-name check. Each copy can drift from the others. I want one shared definition that they all use, with matching behaviour unchanged. While I'm in the record-reading code, its hand-written thread join guard and its duplicated fallback call should become simpler, with the same behaviour.

In this file, `WildMatch` compares mask and name bytes through a private `FoldAscii`. That function is the same ASCII-only upper-casing that other files spell out on their own. I'll include the shared utilities header, drop `FoldAscii`, and call `UpCaseAscii` in its place. Matching must stay the same: `*` and `?` behave as before, letters compare case-insensitively, and non-ASCII bytes compare exactly. A test should check mixed-case masks such as "*.TxT" against lower-case names.

In `ReadFileRecords`, once there are at least 4096 entries, a helper `std::thread` reads the upper half while this thread reads the lower half. A local `TJoin` struct joins the helper on scope exit. If the thread can't be created, the catch block calls `ReadRecordsOf(First, Last)` and returns early. A `std::jthread` joins itself when destroyed, so the guard struct can go. On `std::system_error`, the jthread stays default-constructed and unjoinable, so its destructor does nothing. In that case I'll set `Mid = Last`, and the single following call then reads the whole range, so the early return can go too. `ReadRecordsOf` takes two pointers and no stop token, so jthread invokes it exactly as before. If this thread's half throws, the helper is still joined during unwinding, as it was with the old guard. Tests should cover a list below and above 4096 entries and confirm every record is filled.